The editor-capacity check before encrypting only estimates how many payload lines a very long text line becomes, so it can refuse text that would actually fit. It should count exactly as the payload writer cuts lines, without converting each editor line to UTF-8 again per step.

Right now `PayloadWriter::WriteLine` does its own cutting. A line longer than `kLineSegmentBytes` is split with `SegmentLength`, and each segment goes back into `WriteLine`. The remainder is then cut into pieces by `FirstPieceLength`, with a line end after each piece. `BlockCharacters` copies that rule by hand. For the two smaller size ranges it counts exactly. Past `kLineSegmentBytes`, though, it adds an upper bound, `size / (kMaxLineBytes - 3)` plus the segment count. So its answer can be larger than the real block size, and a text that would fit can be refused. Every caller also converts each `QString` with `toUtf8()` on its own.

I want one template that walks the carried pieces in order, with the writer and a counter as its two users. `WriteLine` puts each piece and its line end, and `CarriedLineCount` just counts. Keeping two copies in step is what let the estimate drift, so I'd rather share the code than tighten the bound. The lines also become a `std::vector<std::string>` converted once by `Utf8Lines`. That means `WritePayloadFile`, `BlockCharacters`, `CharacterTheKeyLoses` and `BlockFitsEditor` take that type. A test should check that `CarriedLineCount` matches the number of line-end words `WriteLine` emits. It should cover lines at and just past `kMaxLineBytes` and `kLineSegmentBytes`, lines several segments long, and invalid UTF-8.